Library thumbnails are sometimes centred one pixel off. When the ratio of the thumbnail size to a shape's extent gives an offset that should be an exact half pixel, it lands on the wrong side, so some shapes sit visibly off-centre. Centring should depend only on the exact geometry.

In DrawThumbnail, once the zoom is set on HiddenCAD, I read it back as z and compute the centring offsets dx and dy from Size minus w*z or h*z, halved and rounded. The stored zoom is a binary floating-point value. Zooms like 0.15 or 0.1 are not exact in binary, so when the true leftover space is odd, the half-pixel offset comes out slightly above or below .5. Round then goes the wrong way instead of to its consistent neighbour. The fix is to take the on-screen extent from the exact ratio: Size - 2 across the longest of w and h. The shape's width or height is then extent*w/longest, with no stored zoom involved.

I still use z for ShiftPoints, because that converts screen pixels back to model units, and that conversion does not affect which pixel is chosen. This assumes the zoom was chosen so the longest side fills Size - 2. I need to check that against how zoom is computed above. If w or h can be zero, then longest must be non-zero. A test should pin dx and dy for sizes where the offset is exactly half a pixel.